When the user hits the close box during an update, the dialog asks whether to stop. If the user leaves that question open and the update finishes on its own, the question stays on screen. Its answer then no longer means anything. It should close by itself when the update ends. A Stop that comes after the end should change nothing, so the completed update and its status stay as they are.

Today the Qt session test answers the close-box question with "Continue" right away. So it never covers the case where the modal stop question is still up when the update completes. Nothing ensures that the end of the update dismisses it. A late Stop could then act on an update that has already finished, and the status could say the device needs the update again when it doesn't. The logic-level test of the update procedure should check that the end of an update asks the window to dismiss the question, probably through a DismissQuestion call on the window. It should also check that calling StopUpdate and running the posted work afterwards leaves "Version update completed.", the kUpdated control states, and DeviceNeedsUpdate false.

For the Qt session, I change the close-box block so its Answer leaves the question open, using "(left open)". I then assert that the question text is the stop question. I also assert that QApplication::activeModalWidget() is null once dialog.close() returns, meaning the box went away by itself when the update completed. After that the dialog should still be visible, and the pump for IsBusy should still finish. The rest of the session should go on to check that the update completed exactly. The header comment needs updating to describe this path.